The game refuses event scripts and maps that it could play without trouble. A go-back move with no way back, a square open in every direction and a field of corridors open on four sides are all rejected at load, although movement handles each of them. These are rules for the pack builder, and the game should not enforce them. The game should refuse only what cannot be played, such as a piece that starts on blocked ground. That error should name mappack.dat, the stage, the row and the column, because the map is the file that needs fixing, not epack.dat.

Today the event loader applies the builder's checks when it reads a stage's scripts. A script that goes back from a square with no back-move way is refused with "is stuck at column 4, row 1 with no back-move way". A square whose route opens every way is refused, and so is a corridor that opens on 4 sides. Every refusal goes under the line "epack.dat: the events of stage 1 cannot be read:". That includes a team placed on blocked ground, which is reported as "starts on blocked ground at column 2, row 0". The map loader is being relaxed in the same way: it now takes every entry that is whole, and leaves to the builder the rules about links onto blocked ground, start marks and a track walk that misses the goal. The event side should match.

A go-back with no way back simply ends where it started. A square or corridor that is open everywhere still leaves every path leading to the goal, so movement can play it. Refusing these cases only blocks packs that work. I'm dropping these checks from the game rather than softening them to warnings, because the game behaves correctly and the builder already reports them to authors. A piece that starts on blocked ground is different: it cannot be placed, so that refusal stays. The fault, though, is in the map. The square is blocked in mappack.dat, not in the script. So the message should stand on its own line as "mappack.dat: stage 1, row 0, column 2: the piece of event 2 starts on blocked ground", without the epack.dat header. This puts row before column, to match the new form. Keeping it under the epack header would send an author to edit the wrong file.

The same check probably runs when a save is restored, because the save-slot test expects a blocked-ground reason. That expectation changes to the mappack.dat form, built from the player cell as row and column in that order. Other places that match the old "column N, row M" wording need a look.

In the event rules test, the three relaxed cases move to a null reason, which means the stage loads normally. For refused cases, I decide from the expected reason's prefix whether the failure belongs to the map. If the reason starts with "mappack.dat: ", the epack header must be absent; otherwise it must be present. Both directions should be asserted, so that a map fault wrongly wrapped as an event fault, or the reverse, fails the test. Script faults such as the 2000-byte script or the '$' in a message line keep their epack wording.